Writing a dataset spends time on every row looking up the same three fixed names ("Row", "RowID", "Original") in the name dictionary. On large exports this per-row cost adds up. Rows should be written faster, with output byte-for-byte identical to today's, including the order of names in the dictionary.

Right now `write_row` calls `begin_object("Row")`, `uint32_property("RowID", rows_)` and `begin_object("Original")` for every row. Each of these goes through `names_.index_of` with a string, and so does the property-name path inside `uint32_property`. That is a dictionary lookup per name per row, and the answer never changes after the first row. I will split `begin_object` into the string version plus one that takes an already-resolved `std::uint16_t` index. I will also keep a small struct of the three indices in the writer. The RowID property then becomes a direct `append_uint16` of its name index followed by `append_uint32` of `rows_`. That should match what `property_name` plus the uint32 write produce today, but I need to check `uint32_property` to confirm the byte layout is the same.

I resolve the names when `rows_ == 0` rather than in the constructor. `index_of` probably assigns indices in order of first use, so resolving them earlier could reorder the dictionary relative to column names. A test should write several rows and compare the stream, and the dictionary order, against the previous output.